The serial model cannot actually open today: it has no channel in this build. Serial support should work end to end, including choosing the device path and rejecting out-of-range COM port numbers. Tests should be able to wait until a channel has read a given amount of data.

Right now the test debug recorder's LogPacket only adds to packetBytes_ under mutex_. It never notifies changed_, even though WaitForCount already waits on that condition variable. A test that wants to know when a channel has read its bytes can only poll PacketBytes(), and with a real serial channel about to exist, polling invites flaky timing. So LogPacket should release the lock and then call notify_all. I also want a WaitForPacketBytes(n, timeout) that waits on changed_ with the predicate packetBytes_ >= n and returns false on timeout. It should mirror WaitForCount so both waits share one condition variable and one mutex. That is cleaner than adding a second condition variable just for byte counts. Notifying after the lock scope means a woken waiter doesn't immediately block on the mutex.

The matching declaration goes in the header with a two-second default, like the existing waits. The serial tests should pin down the blocking behaviour. Writing bytes into the device and then waiting for at least that many bytes should succeed. Waiting for more bytes than were sent should return false once the timeout passes.